Tiled pictures in HTML content do not always look the same as drawing the picture once at each tile position, each draw laid over the one before. The mismatch shows with images that have semi-transparent or fully transparent pixels, and on higher-resolution canvases, where one drawn picture is larger than its step so neighbouring copies overlap. Tiling should leave exactly the pixels that stepping through the area and drawing the picture at every step would leave, clipped to the area, at normal and at doubled resolution. That keeps backgrounds consistent with single-picture drawing.

THTMLPicture has both Draw, which places the picture in a given rectangle, and DrawTiled, which fills an area with repeats. Draw is the behaviour I trust. DrawTiled probably takes a shortcut, such as building one pattern brush or pre-tiled image, or it blends copies in a different order or at a different scale. That kind of shortcut can agree with repeated Draw calls for small opaque pictures at 96 dpi and still differ elsewhere. I need to check the current implementation to see exactly where it diverges.

There are two cases where the results can differ. The first is partial alpha: a pixel at alpha 128 or 64, or a fully transparent one, must blend over whatever lies under it exactly once, with the same rounding Draw uses. The second is a higher-dpi canvas. There the picture's device size is larger than the step of picture.Width() by picture.Height(), so each draw covers part of the previous one, and the later draw must win on the overlap. A tiling approach that only lays non-overlapping copies side by side would get that wrong. The fix is to make DrawTiled produce what the step-by-step draws produce, rather than change Draw, because Draw is the reference everyone already sees.

The test should compare pixels directly instead of checking a few hand-picked spots. I build a 3×2 PNG with distinct colours. In the see-through variant, three of its pixels are partly or fully transparent; in the other variant every pixel is opaque. I render it into two identical white RGB32 images, one through DrawTiled and one by calling Draw at every step from area.Left and area.Top. Both canvases get the same IntersectClipRect(area) so partial tiles at the right and bottom edges are cut the same way. The area, with left 3, top 4, right 290 and bottom 95, is deliberately not a multiple of the tile size.

I set the dpi through the image's dots-per-metre and assert that DeviceCaps(LOGPIXELSX) reports it, so the 192 dpi case really exercises the scaled path. The run pairs 96 dpi with the see-through pattern and 192 dpi with the opaque one. A whole-image equality check with the dpi in the failure message pins down the intended behaviour.